nearestString quietly returns a string number when it is given a pitch that is not a number, such as NaN. A caller then sees a plausible string picked for garbage input. It should reject a non-finite pitch outright and say so. The header should also say how PitchTracker objects may be shared between threads.

Today nearestString starts with best set to 6 and walks the strings from 6 down to 1, keeping whichever open pitch is nearest. If pitch is NaN, every distance comparison is false. So best probably stays at 6, and the caller gets the low string with no hint that anything went wrong. Infinities give a meaningless answer too. I can't repair the input inside the function, and any fallback string would hide the fault. Throwing std::invalid_argument when std::isfinite(pitch) is false fits how the header already describes errors elsewhere, for example the sample-rate range on PitchTracker. The contract comment needs to state the throw.

The test for nearestString should pin down that NaN throws std::invalid_argument using the standard tuning. The existing cases must keep returning their expected strings. Callers that pass tracker output straight through still need a look, in case they can hand over NaN and don't expect an exception. While I'm in the header, I'll note that one PitchTracker is used by one thread at a time. The capture layer either guards it with its own lock or passes the samples to a single thread, so the class itself needs no internal locking.